Test scratch folders are built by hand in many places and land in different spots: the build's test tmp, gtest's temp dir, the system temp dir, or a folder next to the binaries. They are keyed only by test name, so parallel or repeated runs of the same test can wipe each other's files. Every test should get its own fresh, empty folder, unique to the process, all from one shared source.

Today TestFolder in the graph output test helpers builds APX_TEST_TMP/group/<current test name>, removes anything already there, and recreates it. The test name comes from current_test_info()->name() only, so two processes running the same test (parallel ctest jobs, or the same binary started twice) share one directory. Each process's remove_all can delete files the other is still writing or comparing. The other tests have the same problem with slightly different paths, and one uses a fixed file name in the system temp dir.

Rather than patch in a pid here, I'll route TestFolder through the shared apx::testing::freshTestDir(group, "") in platform/base/testing/temp_dir.h, which should keep one rule for every suite. I still need to check how it handles an empty second argument. It probably falls back to the test name, since the flight path tests pass an explicit name there. The signature of TestFolder stays the same, so its callers need no edits. The hand-built scratch code in the dialog, palette, output_bin, radar, case grid, input file and table print tests moves to the same helper. A test should check that the folder comes back empty even after a leftover from an earlier run, and that it differs between two processes.